Pressing "Interrompi" during a library import does nothing: every selected file is still read. While the import runs, some workflow buttons stay enabled, and the progress dialog does not appear straight away, so the window is not blocked at first. Closing the window mid-import gives no chance to stop cleanly. In the library table, a long title or artist pushes the other columns out of sight, and the status of each song is hidden. I want the stop button to stop the import after the current file, keeping the songs read so far. The window should stay locked while the import runs. Closing it during an import should stop after the current song. Each song's status should be visible near the front of the table, and every column should stay in view.

Today importUserLibrary guards itself with an `importRunning` flag and passes the whole file list to LibraryImport through a WindowHost. Nothing ever reads the progress dialog's cancel button, so "Interrompi" is ignored. The flag only stops a second import from being started. It does not disable the window's workflow controls, so the first button still reads as enabled. startProgress creates a window-modal QProgressDialog but leaves the default minimum duration in place. Until the dialog actually shows, its modality holds nothing back. The table view hides the status column. adjustUserLibraryHeaders sizes a fixed list of columns to their contents with no upper bound, so one long title can be wider than the whole viewport.

For stopping and locking, I use the shared workflow scope that the window now provides. It counts nesting, disables the central widget and the other workflow entry points, and resets the stop-for-close flag. The select-directory button checks workflowRunning() instead of the old flag. The import itself no longer needs its own guard, because the scope disables the controls. The progress dialog gets setMinimumDuration(0) and an explicit show(), so its modality holds from the first file. After the import returns, I log when `read.stopped` is set. If the user asked to close during the import, I return before the copyright summary; the scope then closes the window once the workflow ends. Before each import I also clear the list of unreadable files and the model's status reasons, so the status column doesn't carry stale text.

The table switches to LibraryModel. The status column is no longer hidden and moves to the first shown position, so each song's outcome comes first. Tooltips for cut-short cells probably live in that model; I still need to check that.

For the widths I looked at QHeaderView's own modes. Stretch and ResizeToContents either let the title take everything or size all columns the same. I want something in between. Each shown column is measured to its contents and capped at kMaxColumnWidth. If the columns still don't fit, each column's width is shared × weight, where the title, the artist and the file name get heavier weights. That width is clamped between the column's header hint and its wanted width. The status column is never cut. The total width grows monotonically with the share, so a binary search between 0 and the cap finds the largest share that fits the viewport. The sort-indicator room is turned off while measuring, because it would otherwise inflate every header's minimum. Before the window is first shown, the viewport has no real width. In that case I treat the room as effectively unbounded, so each column just takes its capped content width. If even the minimum widths exceed the room, the share falls to 0 and the columns overflow; that is the least bad outcome.

The columns must fit again whenever the table changes size. So on a resize of the viewport, the event filter queues adjustUserLibraryHeaders with a zero-delay timer rather than calling it inside the resize event. The language change also re-adjusts the headers, since translated headers change their width hints.

Tests should pin the following. During an import of 30 files, stopping after the first gives all buttons disabled ("000"), the label "1 di 30", and a visible dialog. Afterwards there is exactly one row, holding the first file, plus the matching summary text. The buttons read "111" again and no progress dialog remains. A second test imports one song with an overlong title and artist into a shown window. It checks that every shown column ends within the viewport and is wider than 20 pixels.